The installer makes the install folder and any missing levels above it by path, and only afterwards opens them as held folders. On a failed run it removes the levels it thinks it made, again by path. Making and later removing these levels should happen on the held folders themselves. The folder itself must not be a link. A failure should leave nothing behind that the run made.

Today RunInstallation guesses the missing levels with MissingLevels by checking what exists. It then calls MakeDirectoryPath and opens the folder with folders.Open. On failure, RemoveCreatedLevels calls RemoveDirectoryW by path for each level. That leaves a gap between making a level and holding it, and the cleanup acts on names, not on what was made. Simply opening right after MakeDirectoryPath keeps that gap. So I declare MakeHeldDirectory beside MakeDirectoryPath, with a forward-declared HeldFolders. It walks the same levels from DirectoryLevels and applies the same length limit, returning ERROR_FILENAME_EXCED_RANGE past it. It also adds the part before the first backslash and the whole path. Each level is read as the system reads it through GetFullPathNameW, and repeats are dropped case-insensitively. HeldFolders::OpenMaking then does the opening and making.

RunInstallation loses both helpers. Its later failure path no longer removes levels, so I still need to check that the held side covers that. Tests should pin down several things: the made list runs nearest first, a link at the folder is refused, a path over the limit is rejected, ".." and trailing dots are resolved, and a failed call leaves nothing made.